Loading an image from a file always reads the entire file into memory first, even though only bitmap and icon files are decoded from a memory buffer. Every other format goes to the stream decoder, which opens the path again. Large images such as PNGs or JPEGs are therefore read twice and briefly held in full in memory for no purpose. Only bitmaps and icons should be buffered, and everything else should go straight to the decoders.

Right now load_file calls read_whole_file, which reads the path into a vector in 64 KiB chunks. Only after that does it check starts_bmp and starts_ico, and if neither matches it clears the vector and calls decode_file(path). For any non-bitmap, non-icon file, the full read is wasted I/O and a full-size allocation. I want to read a short header first, 4 bytes, and test it with starts_bmp and starts_ico. Only when one of them matches do I keep those bytes and read the rest of the file. I would rather do this than sniff by extension or open the file twice, because the signature checks already exist and a single open is enough. I'm assuming starts_bmp and starts_ico look at no more than the first 4 bytes; that still needs a check. If either one needs more, the header read has to grow.

The helper returns false both when the open fails and when the signature doesn't match. In both cases the caller goes on to decode_file, and a missing file then fails there instead. That probably behaves the same as before, but decode_file's handling of a bad path needs a look. A file shorter than 4 bytes passes `got` through, so the signature checks see only the bytes that were read. When the bmp or ico decode fails, it still falls through to decode_file. Tests should cover a BMP, an ICO, a PNG (which must not be buffered), a file under 4 bytes, and a missing path.